The download path of the HTTP session does avoidable work on every request and every retry. It re-parses the same URL several times, copies the whole response body and the headers out of the response, and resets and reconfigures the curl handle on each hop. Large downloads and redirect chains pay for this. The goal is to cut those repeated parses, copies and handle setups without changing behaviour.

Today an HttpRequest carries only the url string, so the client parses it again on send even when the session layer has already parsed it to compute the Referer. HttpResponse exposes its headers and body only through headers(), header() and read_body(). read_body() keeps the body in body_ and returns a copy, so download_request ends up holding the body twice while it builds its shared string. On the transport side the pooled Slot has no memory of its previous hop, so every hop probably resets the handle and sets every option again.

I am adding an optional shared_ptr<const Url> parsed_url to HttpRequest, which the sender can use in place of a parse. I am adding take_headers(), which moves the list out and leaves headers() empty, and take_body(), which moves the body out. take_body() shares a new private load_body() with read_body(), so the drive/describe/release sequence exists once. After a take, body_error_ is set, so a later read reports that the body is no longer available instead of returning an empty string; a test should pin that down. A test should also confirm that read_body() called twice still returns the same bytes. apply_fixed_options lets a slot marked clean after a bodiless GET skip the full reset. The implementation file must still guarantee that no per-hop state, such as the request body, leaks into the next hop.